Opening a window full of our custom buttons is slow. Every button repaints its face from scratch each time it is shown or painted, even when a dozen buttons share the same look, caption style, state and size. Measuring each caption costs as much as drawing it, and each rounded button rebuilds its window shape pixel by pixel. I want repeated and identical faces to come back without being redrawn, with pixels, shape and control state exactly as a fresh drawing leaves them. There should still be a way to force a full redraw, for benchmarking and for when fonts or the desktop's look change.

Right now `KvPainter::Redraw` reallocates the image if needed and then runs the whole drawing path. The constructor gives every instance its own `EffectTables`, built per button. `Caption()` creates a `QFontMetrics` and calls `boundingRect` with word wrap and mnemonics on every paint. `RegionFor` starts from a full rectangle and subtracts single-pixel regions at each corner, which is several region operations per call, and every button of a window asks for it again at each paint. Nothing is reused between instances or between paints, so a window of twelve identical-looking buttons pays twelve full drawings when it opens, and pays them again each time it reopens.

A per-instance cache would not help much, because the expensive case is a newly opened window whose buttons are fresh objects. I want a cache that all instances share, keyed on everything a face depends on. That means the properties and flags, the size, the image's dots per metre, and `layout_.picture` (the caption layout reads the last picture box). It also means `userMode`, the application palette's `cacheKey()`, the application font and a font-generation counter. Drawing also writes back into the instance. It can change `p_` and `f_`, since a toggled button ends up pressed, and it sets `layout_` and may request a region. So a stored face must carry all of those and restore them on a hit, not just the pixels. I'll compute a cheap `qHashMulti` over the most distinguishing fields so that most misses are rejected before the full comparison.

Fonts are the awkward part. `QFont` objects must not outlive the application, so the caches are heap-allocated, never freed, and used only on the GUI thread. Other threads just draw or measure directly. The style that follows the desktop theme (`StyleSystemTheme`) draws with the widget's style and palette, which the key doesn't capture, so it is never shared. A change to the font database has to invalidate cached faces and measures. I'll connect once to `fontDatabaseChanged` and bump a generation counter, and re-check the watched app with a `QPointer` in case the application object is replaced. A static reset function bumps the same counter and clears the faces, for tests and benchmarks. I'll also add an opt-out member so a caller can make every Redraw draw.

Regions need care. A shape asked for before this paint must still stand if this paint asks for none, but the cache must record exactly what the drawing itself requested. So I move the earlier region aside, draw, store, and then restore the earlier one if nothing new came. On a hit I only overwrite `region_` when the stored face has one. For `RegionFor` I'll factor the corner rule into `CornerCut` and build the common sizes as horizontal row rects with `setRects`. That needs H at least 3 for a one-pixel cut, and W and H at least 5 for a two-pixel cut. Smaller shapes keep the pixel-subtraction path. A small thread-local ring keeps recent shapes, so a returned region is shared and compares equal to the mask cheaply. The caches are fixed rings of 96 faces, 48 measures and 16 shapes, overwritten in order.

Beyond this file, the header needs the new members, the private `Draw` split out of `Redraw`, and `tables_` changed to a const reference to one shared `EffectTables`. The per-repaint benchmark should turn sharing off so it keeps measuring drawing. I'll add a "first time" window benchmark that clears the shared faces each iteration and flushes deferred deletes between iterations.

Tests should check every pixel of `RegionFor` at sizes from 2x2 up to 89x25, for a rectangular look, both cut depths and the theme style, including sizes where only one dimension reaches 5, and check that asking twice gives equal regions. A parameterised test should draw with sharing, draw again with sharing, and draw once without. The cached result must match the fresh drawing in image, properties, flags, caption layout and taken region, across push and toggle modes and several states.